Loading the client-use layout collects its booking ids by opening a full read-only ADO query dataset and walking every row. That costs a dataset row per id just to read one integer column. The ids should come straight from the SQL engine instead, in the same order.

Today TRBClientUseForm::LoadData builds a TADOQuery on connection_ with ParamCheck off and a read-only lock. It sets the SQL to KeysSql(), opens it, reads BookingId row by row into a vector, and then hands that vector to layout_rows::ResetByKeys. All of that dataset machinery exists only to read the first column as ints. The connection already exposes Engine().Prepare, which returns a sql::Statement that can be stepped. I will put a small helper beside IdList in this shared layout_sql file. It takes a TADOConnection and Jet SQL, steps the statement, and collects Value(0).toInt() in statement order. Because the helper is reusable, other forms that gather id lists the same way can probably switch to it later, though each one still needs a look.

The helper reads column 0 by position, not by name. So KeysSql() must keep BookingId as its first selected column, and it is worth checking that it does. The header needs the new declaration, and this file needs the ADO connection and sql Statement/Connection includes. A test should check that ids come back in the statement's order, that an empty result gives an empty vector, and that LoadData still produces the same lines as before.